This test file for the falling drops and breaking blocks does not match the project's current formatting. The trailing comments in the drop-cycle struct are padded unevenly. Several rows of the drop case table run past the line width. The edge-case table for the crumbling blocks has ragged column spacing. Other sources are being brought in line with the same style, and this file should be too, so the formatter leaves it alone and later reviews show only real edits. What each test checks must not change at all.

The file has three spots that do not match what the formatter now produces. The `DropCycle` struct has trailing comments after `lowest_y`, `first_splash`, `removed` and `formed_again`, and they carry one space more than the alignment needs. In `DropsFallSplashAndFormAgain`, each entry of the `cases` table is one long braced row holding a name, a lambda, several integers and a nested `DropCycle` initializer. In `BreakingBlocksCrumbleWhenTheViewStandsOnThem`, the six edge cases sit in two rows of three, with spacing that does not line up as the formatter wants.

The cause is a change of style and not of behaviour. The other sources moving at the same time show the same rules at work. Short if/else bodies now go on one line. Calls that fit the width are joined. Designated-initializer lists that do not fit are split one field per line. This file just needs to end up where the formatter puts it.

I will let the formatter's output decide each layout rather than tidy things by hand. The "Drop" row is probably short enough to stay on one line. "Lower", "At", "Big" and "BigAt" are longer, because of their longer function names and argument lists, so they break into one element per line. That leaves the table mixed, with one compact row followed by four tall ones. I could break "Drop" as well so the table looks even. But then the formatter would either fight that choice or need a suppression comment, and the point of this work is that running the formatter changes nothing. So I accept the uneven look. The edge-case table keeps its two rows of three, with the columns realigned.

The main thing to guard against is a change in meaning. `Case` and `DropCycle` are filled by aggregate initialization, so every value is placed by position. When a row is split across lines, the values must stay in exactly the same order. That means the name, the lambda, then 644, 4300, `kDropSlot`, 560 and 28 for "Lower", then the nested cycle. The same holds for the `edge_x`, `edge_y` and `triggers` triples in the block test. The lambdas and their argument lists stay exactly as they are, and only the whitespace around them moves.

No new test is needed, since the behaviour under test does not change. The existing cases, run under their `SCOPED_TRACE` labels, should pass just as they do now. I also want to confirm that running the formatter a second time over the file gives no further edits. That is the real outcome being asked for.